Every reading accessor on Data takes a unit name and looks up the unit factor again on each call. The pile-capacity run reads depth, qc, fs, u2, qt and qE for every reading of a sounding in a few fixed units, so it repeats the same name lookups thousands of times. Callers need a way to resolve a display unit once and then read many values in it. The results must match the name-taking accessors bit for bit, including the zero answers and the out-of-range throws.

Today FromMetres and FromPascal take a std::string_view unit and call UnitFactorOr0 with the base unit and that name on every conversion. Every public reading accessor (depth, qc, fs, u2, u0, qt, qE) passes its name straight through. A loop such as RunShaft, which reads each index in "m" and "MPa", therefore pays a lookup per value per reading. The factor depends only on the name, so the lookup can move out of the loop.

I'll add two small nested types, LengthUnit and PressureUnit. Each one's constructor stores the result of UnitFactorOr0 for its name, and Data is made a friend so it can read the stored factor. FromMetres and FromPascal will take these types. Each name-taking accessor becomes a one-liner that builds the unit and calls the new overload. That leaves one body per reading, so the two paths cannot drift. Keeping the factor as a double and doing the same double multiply and float cast means the results are the same bits. An unknown or empty name still gives a factor of 0, as before. Separate length and pressure types stop a caller passing a length unit to qc.

PileRun will hold metres_, displayLength_ and megapascals_ built once. Its header then needs the full Data definition, not a forward declaration. The shaft code should read through run accessors, and IntervalOf should take the run. The test should loop over both with and without u2, every length and pressure name including an unknown one and "", and every index up to UBnd, and one past it for the pressure readings. It should use EXPECT_EQ, not a near match, and check that qt still throws std::out_of_range past the end.